The source files no longer follow one consistent layout. Some places wrap long printf calls with continuation strings aligned under the opening parenthesis, and others break right after it. Some templates put the template header on its own line, and the other files differ in how they place binary operators and trailing comments. This makes reviews noisy, because any touch of a line invites unrelated reflowing. The wanted outcome is that every file, including this benchmark source, matches the project's agreed formatter style. That way later edits show only real changes. Behaviour and printed output must stay exactly the same.

In this benchmark file the code is correct but formatted by hand. SpreadOf has its template header on a separate line. Both the PrintSide and Measure printf calls align their continued format strings and arguments under the opening parenthesis of std::printf. Other files in the project show the same drift: operators at the start of continued lines in one place and at the end in another, one-line function bodies, and comment spacing that varies. The cause is simply that no single formatter configuration has been applied across the tree. The fix I want is to run the project's formatter over everything rather than fix these spots by hand. Its output, seen in the other files, breaks after the open parenthesis of long calls, indents the arguments by one level, and fits as many arguments per line as the limit allows.

Here that means SpreadOf's template header joins the function signature on one line. The two printf calls get a line break after std::printf( and then indented string literals followed by the packed argument lists. In PrintSide, total.Max moves up onto the line with total.Min. Nothing semantic changes. The adjacent string literals still concatenate into the same format strings, the argument order is identical, and the lambdas passed to SpreadOf are untouched. Reformatting by hand would be possible, but it would drift again. Applying the tool keeps the whole project consistent and makes future runs produce no changes.

The edge cases are only about not changing meaning. Splitting or joining lines must never merge or split a string literal's contents, and the order of format specifiers and arguments must stay paired. A quick check is to build and compare the benchmark's printed header and per-side lines before and after; they should be byte-identical. It would also help to have a check in the build that runs the formatter in dry-run mode and fails on differences. That check probably still needs wiring up, so the style holds from now on.